CPU feature detection is scattered and inconsistent across the code. The colour lift code defines its own AVX2 check. The distinct-colour indexer does its own popcnt probe under a different architecture guard. The JPEG tests ask the jpeg module. These checks should share one place with one guard, so SIMD dispatch behaves the same everywhere.

Right now the lift file defines cpuHasAvx2 behind `defined(__x86_64__) || defined(__i386__)`. That version caches `__builtin_cpu_supports("avx2")`, and the non-x86 branch returns false. DistinctColors::indexPixels probes "popcnt" inline, but only under `__x86_64__`, so 32-bit x86 gets a different answer than lift does. The JPEG tests call jpeg::cpuHasAvx2, which is probably yet another copy.

I'm moving these probes into a base cpu module under the kd::base namespace. That module provides cpuHasAvx2 and cpuHasPopcnt behind a single KD_X86_SIMD guard. The lift file includes base/cpu.h first so the guard is defined before it conditionally includes immintrin.h. The liftAvx2 body and its scalar fallback keep their current layout. I'm adding an accessor for popcnt as well, not just AVX2, because it keeps the cached static in one spot and keeps the indexer's guard in step with the others.

A few other places need updating. The lift header drops its declaration. Callers in the conversion code switch to base::cpuHasAvx2. Distinct indexing switches to the new guard and base::cpuHasPopcnt. The JPEG tests use base::cpuHasAvx2. Whether the jpeg module's own copy can go still needs a look.

Tests should show that both dispatch paths still give the same results as the reference when the feature is present, and that the fallback runs when it is not.